The sound-script messages users see come from fixed English strings. Examples are "larger than 1 GiB; not a sound script", the control-byte warning, and the message about missing SoundNameC00 to SoundNameC15 keys. Translators cannot reach them. Other parts of the app, such as duplicates, names and drop descriptions, are becoming translatable. Sound scripts should follow, so a translated interface does not report script problems in English.

This file reads sound scripts and reports three kinds of problem. readSoundScriptFile returns Status::invalid when the read was truncated at kMaxScriptBytes. soundScriptDamage builds the control-byte message with snprintf into a 96-byte buffer, formatting the byte and the offset together. It also returns a literal when keys.hasName is false. Every one of these is a hard-coded English sentence. I'll route each through userText with a USER_TEXT("Sound scripts", …) marker, using the same context scheme the other files use ("Duplicates", "Names", "Drop"). That gives translators a grouping, and an extraction step can probably find the strings by the macro.

The control-byte message needs care. A translator must be able to move the values around, so I'll switch to named placeholders {byte} and {offset} and not splice them in positionally. The hex form "0x%02X" is not language text, so I still format it with snprintf into a small buffer, and I convert the offset with std::to_string. The unsigned char cast stays, so bytes at 0x80 and above do not sign-extend. When no translation is loaded, the English output should be identical to today's. A test should check both messages word for word, for example a 0x07 byte at offset 3 giving "holds the control byte 0x07 at offset 3, so it is not text". Another test should pin down the empty result for a valid script.